When window.dll lists camera definitions, it sees only the cameras that add-ons have registered. The simulator's own cameras never appear: the cockpit view, the spot view and the other two. An add-on that browses or offers cameras from this list therefore cannot see or choose the built-in ones. The list should include the simulator's own cameras, each with its name and identifier, ahead of the add-on ones.

Right now definitionCount counts only the entries in definitions_ that are registered, and definition(index) walks those same entries. The built-in cameras (OwnCameras::all()) have no ZHostCameraDefinition record at all, so there is nothing to return for them. I'll keep a fixed array of four records for them in SimViews and fill it once in the constructor. Each record gets a name copied with strncpy from the camera's title, bounded so the terminator survives in the zeroed array. It also gets the 16-byte id, and a viewKind of 0 for in-cockpit kinds and 3 otherwise. The array has to be four long to match the simulator's own cameras.

Building these records on every get would be wasteful, and the caller keeps a pointer, so stable storage is the better choice. The count becomes the four plus the registered ones. definition() serves the own records first and then offsets the index into the registered walk, so a past-end index still returns nullptr. The header comment should say the own cameras come first.

The test needs updating. Before any registration the count is 4. get(0) is "Cockpit" and get(3) carries the Spot camera's id. After registering, the add-on camera sits at index 4 and index 5 is null. The count outside the lock is still 4, and the test should still check that such a call counts as a wrong form.